The memory pool header gives callers no way to learn which request sizes the pool serves without waste, so modules that carve their own records out of larger blocks guess. Tests also cannot check the pool's internal lists. Both are wanted: a waste-free size query and a test-facing consistency check.

Today the header offers alloc, realloc, free, free_all and a live block count. Small blocks come from 64 KiB slabs of one size class each, and large ones get their own mapping. A caller such as the hash table, which probably wants one block for its index and the slots it cuts from it, cannot ask what size fills a class exactly. It ends up rounding by hand or leaving tail bytes unused. So I am declaring memory_pool_fitting_size(wanted). It returns the largest size not above wanted that fills a class to the byte, with the slabs used to within a thirty-second. Past the slab classes it returns a size that fills whole pages. Edge cases need a look: a wanted below the smallest class, and sizes right at the boundary between classes and mappings.

The tests currently reach into the header layout through a copied block_links struct and HEADER_SIZE. That copy breaks whenever the layout moves. Instead, memory_pool_check walks every list and verifies the invariants I am writing down in memory_pool.cpp: live list against live_blocks, free lists plus live counting the blocks cut, slabs on the right lists, and large mappings on large_regions. Tests then call it after some of their allocs, frees and reallocs. A test of fitting_size should pin down that the result never exceeds wanted and that allocating it leaves no slack.